In a report window, Esc should close the window no matter which control has focus. Today, if the focused field consumes Esc itself, the window stays open. Users expect Esc to dismiss the report window consistently, as it does elsewhere in the application.

Right now the ReportForm constructor only calls CriaControles(). Closing on Esc depends on the key reaching whatever handles it. When a child field such as an edit or combo takes Esc for itself, it never propagates, and FechaJanela() is not called. The related test currently falls back to sending Esc to the report itself when nothing has focus, so it does not require a focused child. I want it to require that focus sits inside the report, via relatorio->isAncestorOf(foco), and to send Esc to that focused child. The window list should then end up empty.

Overriding keyPressEvent or adding event filters on every child would be fragile, because new controls would have to opt in. A QShortcut on the form for Qt::Key_Escape, with Qt::WidgetWithChildrenShortcut context, fires whenever focus is anywhere within the form. It stays local to this MDI subwindow, so it won't close other windows. A widget that treats Esc as an override key could still win, which the test should catch.